Changing the map tile source in the settings window only takes effect after the program restarts. After the user presses OK with a new tile source, the map should switch to it right away, as a changed clock setting already does.

Today `WriteChangedChoices` compares `TileSourceText()` with `loadedTileSource_` and writes the URL with `WriteTileUrl` when they differ. Nothing tells the main window, though. Only a zone or offset change posts `kMessageClockChanged` to `messageTarget_`. So the map keeps its old tiles until the next start. I want to keep the changed flag for tiles the same way the clock code keeps `zoneChanged` and `offsetChanged`. After a successful write, and only if `messageTarget_` is not null, I post a new message id right after the clock one. I use a separate message instead of reusing the clock message, so that `TakeClockSettings` does not run for a tile change, and so that the receiver in `CKestrelDlg::event` can call `mapAndMarks().TakeTileSource()` by itself.

The header comment describing what waits for the next start needs rewriting. The new id also needs a constant next to the others. A failed tile write returns false before anything is posted. The message is posted before `overlayChoices_->Save()`, so it goes out even if that save then fails.

A test should pin down three things. A changed source posts exactly one tile message. An unchanged one posts none. A failed write posts none.